The file layer can only work with full paths. Every open, status check, rename or delete resolves the whole path again, so if a directory along that path is renamed or swapped for a link between steps, later steps can land somewhere else. We need to open a directory once and then create, read, move, remove and list its entries relative to it, never following links. We also need link counts and status for files already open, an exclusive lock file per directory, and the current path of an open handle.

Today the POSIX file layer takes full UTF-16 paths, turns them into native strings with toNative, and does each operation by path. status uses lstat and fills in kind and size. Opens use O_NOFOLLOW. rename fsyncs the file, calls rename(2), then fsyncs the directory. The directory listing opens the path, hands the descriptor to fdopendir and reads entries inline. The O_NOFOLLOW only covers the last component, though, so every call walks the full path again. A sequence like "check, create, move" can end up acting in a different directory from the one that was checked.

My plan is a directory handle that holds a descriptor opened with O_DIRECTORY | O_NOFOLLOW. Each entry operation becomes an *at() call on that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat, unlinkat, mkdirat. I considered checking paths harder before each call, but that still resolves the path again each time. Holding the descriptor is what pins the directory. Entry names have to be single components, so toEntryName rejects an empty name, "." and "..", any '/' or '\\', and any NUL after conversion. Each of these returns EINVAL. Blocking backslash too keeps the rules the same on both platforms.

Some details need care. openRead opens with O_NONBLOCK so a FIFO at the name can't block the open. It then checks the descriptor with fstat, refuses anything that isn't a regular file, and clears O_NONBLOCK again before returning the handle. moveTo has to keep the existing durability order and also match Windows, where a replaced file keeps its attributes. So I open the source, and if a regular file sits at the target I fchmod the source to that file's permission bits. Then I fsync the source, renameat, fsync the target directory, and fsync the source directory too if it is a different one. The target must be a PosixDirectoryHandle, and any other type gets EINVAL. list can't call readdir on the handle's own descriptor, because that would move its position. Instead it opens "." through openat to get a separate descriptor. createNew uses O_EXCL and mode 0755 for programs, 0644 otherwise. removeFile, createDirectory and removeDirectory each fsync the directory afterwards.

The readdir loop moves into listDescriptor so both listing paths share it. It takes ownership of the descriptor, so when fdopendir fails it must close the descriptor itself. The fstat-to-FileStatus mapping moves into fillStatus, which now also records st_nlink as links. That lets callers spot a file with more than one name. Read and write handles get status(), and the write handle returns EBADF once it has been closed. For the lock, I open the file with O_CREAT and mode 0600, then flock with LOCK_EX | LOCK_NB. The lock belongs to the open file description, which a child process inherits, so it lasts until the last holder closes it. handleFileStatus and handleFinalPath take a HandleNumber, so anything above INT_MAX gets EBADF. The final path comes from readlink on /proc/self/fd into a PATH_MAX buffer. A result that fills the whole buffer gives ENAMETOOLONG. A deleted file reads back with " (deleted)" appended, so it won't match an expected path. alreadyExistsCode returns EEXIST, so callers can compare without using errno directly.

Other places have to follow. The header needs the new interface and the links field. The fault-injection wrapper must pass through openDirectory, forward the handle status calls, and number each directory entry operation. The Windows side needs matching implementations, which I still have to check.

Tests should cover several things. Rejected entry names should give EINVAL. openRead should refuse a FIFO or a link. createNew should fail when something already exists at the name. moveTo should carry the replaced file's permissions across and work both within one directory and across two. list should leave out "." and "..". A second lock attempt on the same name should fail. The links count should go up after adding a hard link. A renamed parent directory should not redirect operations made through a handle opened before the rename.